Several rows in the admission tests build byte arrays that contain NUL characters, and each one carries a hand-counted length next to its literal. Two of these counts are wrong: the UTF-16 little- and big-endian rows in the user-file reading data claim 18 bytes, but their literals hold 16. The test therefore reads past the end of the literal and feeds the reader bytes nobody wrote. The test data should be exactly the bytes written in each literal, so these rows test what they claim and a miscount cannot happen again.

The data functions build binary fixtures as QByteArray(literal, n). They have to, because the single-argument constructor stops at the first NUL and these fixtures are full of them. The cost is that every n is counted by hand. Counting the escapes in the "utf-16 le with bom" literal gives the two BOM bytes plus seven UTF-16 units, so 16 bytes, yet the row passes 18. The "utf-16 be with bom" row is also 16 bytes and also passes 18. The literal array has 17 elements counting the terminator, so the constructor copies the terminating NUL and one more byte beyond the array. That is undefined behaviour, and the fixture carries a trailing code unit the test never meant to include. The expectations may still pass if the reader stops at the line end. That is luck, not a test.

The other rows I checked come out right: 9 for the odd-byte row, 8 for the embedded NUL, 14 for UTF-16 without a BOM, 8 each for the LE-with-NUL and lone-surrogate rows, and 12 for the Zoë row in the byte-order-mark data. Those are correct today, but fixing only the two bad numbers leaves the same trap for the next row someone adds.

So I want the length to come from the literal itself. A small helper in the anonymous namespace, bytes, takes the literal as a reference to a const char array of size N and returns QByteArray(literal, N - 1). That is every byte written, NULs included, without the terminator. Taking the array by reference matters. If it took a const char pointer, the array would decay and the size would be lost, so the helper could not work. With the reference, the compiler deduces N and a count cannot drift. I considered writing sizeof(literal) - 1 inline at each call, but that repeats the literal or needs a named variable per row. I also considered relying on string-view or literal-suffix machinery, but that depends on the Qt and standard versions in use. The template is plain and obvious at the call site.

Two edge cases need care. Rows like "\xFF\xFE" "B\0o\0b\0\r" are split into adjacent literals so that \xFE does not swallow the following B as another hex digit. Adjacent literals concatenate into one array before template deduction, so the helper still sees the whole thing and the split stays as it is. Also, the helper drops exactly one trailing byte, the terminator the compiler adds. A fixture that deliberately ends in \0, as the LE rows do, keeps that final NUL, because it is part of the written bytes.

Only rows that embed NULs need converting. The rows built from plain QByteArray("...") with no NUL inside are already exact and stay unchanged. The utf16le and utf16be values used in the byte-order-mark data are built elsewhere in that function and probably deserve a quick look for the same pattern.

No expectation changes. The two corrected rows now hand the reader exactly 16 bytes and should still yield "Zoë". The LE fixture ends on a complete \r\0\n\0, and the BE fixture ends on a complete unit with \0\n. If either now fails, the old trailing garbage was masking a real reader problem, and that is worth knowing. Every other row should produce the same bytes as before, so its result should not move.